Tool runs through the rivo runner can only execute locally. On a cluster we want the RIVO constructor to accept keyword-only options that pick the executor and carry Slurm settings: executor, slurm_partition, slurm_account and slurm_args. That way each run can go out as a job instead. Declared resources in a tool's manifest should also take effect. A declared time should be the run's time limit instead of the default hour. When a command fails because it ran out of memory, the error should say so, so users aren't left reading raw stderr.

Today the `__init__` binding takes only `backend` and `registry`. It validates them, then sets up `_rivo_home` and `_image_cache` from the volume. `run_streamed` builds kwargs with just `cwd` and `env` before calling `run_command`. So a streamed run never gets a timeout and falls back to whatever default the runner uses. `check_outcome` raises a RuntimeError with the command text, exit code, stdout and stderr when the return code is nonzero. It makes no attempt to interpret the failure.

For the constructor, I keep `backend` and `registry` positional as they are. The new settings go behind `nb::kw_only()`: `executor`, `slurm_partition`, `slurm_account` and `slurm_args`, all defaulting to None. Existing positional callers keep working. The executor fields are then handed to `init_executor` from the Slurm glue header after the existing attributes are set. The `nb::sig` string has to be updated to match, or the Python-facing signature will disagree with the binding. Mapping the C++ parameter names `partition` and `account` to `slurm_partition` and `slurm_account` is deliberate: the Python names stay explicit about which executor they belong to.

For timeouts, I add a `timeout` handle to `run_streamed`, defaulting in the header to an invalid handle. Other callers stay unchanged. I only set `kw["timeout"]` when the handle is valid, so an undeclared time leaves the runner's own default alone rather than passing None. The execution path computes that handle from the manifest's `time_seconds`. It also passes it to a replaced `_run` by the same rule. For failures, I ask `core::oom_limit` to inspect stderr. If it finds a limit, `core::oom_note` appends an explanatory line to the message before raising. If it finds nothing, the message stays as it is. I go through the byte conversions because the helpers work on bytes while the message is an `nb::str`.

Edge cases: `timeout` must not be forwarded when absent, and a `time_seconds` of zero counts as undeclared. The OOM note should only appear when stderr actually matches. Tests should pin down several things. Omitting the new keywords leaves construction unchanged. Passing `executor` positionally is rejected. A declared time reaches `_run` and the streamed runner as `timeout`, and no `timeout` key appears otherwise. A nonzero exit whose stderr looks like an out-of-memory kill gets the extra note, while ordinary failures keep the old message. I still need to check how `init_executor` validates unknown executor names.